Encoding and decoding through the predictor chains is slower than it should be. Every sample goes through a virtual predict call per stage, and the adaptive filters then walk their weight arrays twice: once to update them and once for the dot product. A stereo combiner with its inner predictors pays this overhead on every sample of every block. I want the per-sample cost cut, with the combiner's calls to its inner predictors made direct where the types allow it. The output must stay bit-identical, because encoded streams have to decode exactly as before.

Right now PredictorI's encodeSample and decodeSample call the virtual predict on previousSample, then store the new sample and form the residual as p minus x. Any block loop over a predictor therefore makes a virtual dispatch per sample. QuickFilter04 and BigFilter04 are already moving to final classes and to a fused updateDotProduct04 kernel. So the remaining overhead is in this header: nothing lets a concrete stage run its loop without going through the vtable.

I plan to lift the step logic into protected static templates, encodeWith and decodeWith, that take the predictor as a template parameter P. With P as PredictorI they dispatch virtually as before. With P as a final type the compiler can bind predict directly and inline it. I will then add a CRTP base, PredictorStage<Derived>, that overrides transformFast, inverseTransformFast and the single-sample methods using the derived type. I considered making predict non-virtual throughout, but the combiner still has to accept arbitrary PredictorI inners, and the public interface is virtual. Templating on the self type keeps a single definition of the step arithmetic and serves both uses.

The main hazard is a Derived that is not final. Then the predict calls through Derived& would quietly stay virtual. derived() therefore static_asserts std::is_final_v<Derived>, which needs <type_traits>. StereoCombiner04 becomes final, derives from PredictorStage, and gains an Inner parameter defaulting to PredictorI, so existing call sites keep compiling. I still need to check that the chain builders pass the concrete final inner types. Tests should pin bit-exact round trips: encode then decode through each chain gives back the input. The block path and the per-sample path must give identical residuals. A combiner built with PredictorI inners must match one built with concrete inners.